When a process exits without calling PassThruClose, a socket thread from an open TLS session can still be running while the exit handlers run. At that point OpenSSL's cleanup and the destruction of the shared BIO method run underneath it, so the exit can crash. Process exit should be clean whether or not the device was closed. Unloading the library during normal running should still free everything.

Today the BIO method that the socket reads through is a function-local static unique_ptr freed with BIO_meth_free. That means it dies with the library's static objects, during the exit handlers. OpenSSL also registers its own atexit cleanup. At process exit, the library's unload is what stops the manager's threads, and it runs after those handlers. So a socket thread can still be inside SSL or the BIO after both have been torn down. I'll make the method a plain heap pointer guarded by a trivially destroyed mutex and global, so no exit handler frees it. It gets freed only from a new release call, which the unload makes when the process is not exiting. I prefer this over keeping a static with a leak-on-exit flag because it follows the pattern already used for the codec and the channel table.

For OpenSSL itself, the library's load constructor will call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. If the process had already initialised OpenSSL, that earlier initialisation and its cleanup choice probably still apply, so that case needs a look. The header gets the two static declarations. Tests should check that ending the process with an open TLS session does not crash, and that a load, unload and reload cycle creates a fresh method each time.